Nextflow pipelines keep their project metadata in the `manifest` block of `nextflow.config`: name, version, home page, authors or contributors with ORCIDs, the required Nextflow version, and DOIs. Today the assessment reads none of this. A pipeline such as nf-core/sarek therefore shows no persistent identifier, no qualified references and no ORCIDs, even though its manifest lists all of them. The manifest should be read like the other metadata sources. The pipeline's own archive DOI should count as its identifier, any other DOIs as references to papers, and contributor ORCIDs should feed the provenance check.

The metadata layer has one reader per kind of source: CITATION.cff, codemeta.json, DESCRIPTION, package.json, pom.xml, Project.toml, setup.py, conanfile and others. Each fills a `MetadataSource` with title, version, licences, authors, repository, identifiers, references and dependencies. The list of root sources has no entry for `nextflow.config`, so a pipeline repository yields nothing from the one file that describes it. Downstream, two checks filter by source name. The persistent-identifier plugin only looks at top-level CITATION.cff, codemeta.json and .zenodo.json. The provenance side only looks for ORCIDs in the four names in `kAuthorSources`. So adding a reader alone would not be enough. Both lists also need `nextflow.config`, and so do the root source table and the fuzz or round-trip reader array.

I only need the `manifest { ... }` block and can skip everything else, such as the `params` block in front of it. I will not evaluate the Groovy; I will read literal assignments, the same way setup.py is read but never run. The fields map fairly directly. `name` becomes the title, `version` the version, `homePage` the repository. `nextflowVersion` becomes a dependency on nextflow with the leading `!` stripped from the constraint, so `'!>=24.04.2'` shows up as `nextflow[>=24.04.2]` in the summary. `author` can be a triple-quoted string with comma-separated names. Real nf-core manifests instead carry a contributors list where each person has an ORCID, and some of those ORCIDs are the empty string. An empty ORCID has to leave `orcid` unset, not produce an invalid identifier.

The `doi` field is the subtle part. nf-core puts several DOIs in one comma-separated string, some with a resolver prefix and some bare. One of them is the Zenodo archive of the pipeline itself; the rest are papers. Treating them all as identifiers would claim the pipeline is published papers, so I split them. The archive DOI goes into `identifiers` and the others into `references` under `manifest.doi`. Both test inputs put the Zenodo DOI first, so they do not settle whether the archive is chosen by prefix or by position. I still need to decide which rule to use.

For tests, the table-driven reader test gets a compact synthetic manifest. It checks that the resolver prefix is stripped (`ids=doi:10.5281/zenodo.123`), that the second DOI becomes one reference, that the triple-quoted author string splits into two names, and that the `params` block is ignored. While I am there I add a setup.py row. It pins that a version taken from `os.environ` is left empty rather than guessed, and that a GPLv3+ trove classifier maps to GPL-3.0-or-later.

A second test reads the real sarek manifest from the test data through `testing::read_file`, which needs the temp_repo support header. It asserts the title, the version, the first contributor's name and ORCID, and that the fourth contributor's empty ORCID is absent. It also asserts exactly one identifier, 10.5281/zenodo.3476425, and two references. An end-to-end test on a temporary repository with the same file then confirms that the plugins see the identifier with source "nextflow.config manifest.doi", the two references, and a substantial count of valid ORCIDs.